AppModel's state is public today: the firmware entries, the download slot, the scan hand-over flag, the session and its rows, the unattended-run state, the library and the quit and programming callbacks. Its tests, and probably other code, read and write these members directly. That means the model cannot hide its internals or keep its own invariants, and any change to its layout breaks the tests. The model should keep its state private behind a small public surface, such as reading the rows. The tests must still be able to seed and inspect that state, so that what they verify today stays covered.

Right now the AppModel test fixture treats the model as a plain struct. `settle()` polls `model->scanHandedOver`, `model->downloadSlot->busy()` and `readingCatalogue()`. `addRow` returns `*model->session.rows.back()`. `offer` pushes straight into `model->firmwareEntries` and names each file after that vector's size. The test bodies compare `selectedFirmware` against `firmwareEntries[i].get()`, check the slot's `kind()`, and ask `model->unattended.waiting()`. The sibling suites do the same: they read `model->library.listing()`, assign `quitRequest` and `programmingStart`, reach `session.mixer`, and swap the static `AppModel::localFileHasher` in `HeldDigests`. All of this only compiles because every one of those members is public.

I want these members private, so the model owns its state and the view goes through commands like `choose`, `press`, `tick` and `cancelDownload`. The tests, though, really do need to seed offers, see the slot's phase and install a hasher. Dropping those checks would throw away real coverage: the one-download-at-a-time rule, the unattended run waiting for the catalogue, and the digest-gated row choice.

One option is public getters and setters for each member. That widens the production interface just for tests, and it leaves `firmwareEntries` writable by anyone, which is the thing I want to stop. Another is to befriend each test fixture. That scatters friend declarations through the header and ties it to gtest class names. I would rather keep a single friend, `AppModelTestAccess`, in a test-only header. It hands back a reference to the model's internals through `modelState(model)`, and its static `localFileHasher()` returns a reference to the hook, so `HeldDigests` can save it, assign its own function, and restore it as before. Each test file includes that header, and I put it first in the list so it cannot quietly lean on what some other include happened to pull in.

Reading rows is a legitimate public need, since the view lays out one widget per row. So `rows()` becomes an ordinary accessor, and every `session.rows` use that only reads switches to it: `addRow`, the emptiness check after the first scan, the size check in the unattended test, `handedOver()`, and the scan suite's `rowNames()`. Anything that writes state, or touches `session.mixer`, goes through `modelState`. The hunks cut off part of the scan and unattended suites, and the `rookAdapter` checks there still need a look to make sure they reach the mixer through `modelState`. The helpers in the shared test support code, such as `takeOverListing`, `scanNow` and `addLibraryOffer`, still need checking too, in case they touch members that are about to become private.

There are edge cases in how the model is reached. Lambdas in `tickUntil` capture `this` and dereference `model` on each poll, so `modelState(*model)` has to return a live reference, not a copy. Otherwise a flag like `scanHandedOver` would never be seen to flip. The same goes for `offer`, where pushing into the vector and then returning `back()` must hit the model's own container. The `HeldDigests` destructor must still restore the previous hasher after `let(1000)`, so one test's hook does not leak into the next.

The behaviour under test must not move, and the existing assertions should pass unchanged against the new access path. Those include the `rowsChanged` count of 2 + 2, `kFirstChoiceId + 1` selection picking the highest offer, the "Requesting download of firmware file [offer0.bin]." log line, and a single quit code of 1 in the unattended run. I also want the tests to show that the first tick starts exactly one scan and that the next one comes after the interval the test names. A quick sanity check is that nothing outside the test tree includes the access header.